Serving a large file today means the program reads every byte into its own buffers and writes it back out, whether the answer goes to standard output under CGI or to a FastCGI connection. That costs CPU and memory copies for what is often most of the traffic. Where the kernel can move bytes from a file straight to the output or socket, it should. Elsewhere the old copying should still work. A file range should be sendable from any offset. If the file shrinks while being sent, the caller should be told how much actually went out.

The host header declares Connection, with write() for bytes and its patience rules, and InputFile, which can read() in pieces and rewind() to the start. Nothing in it lets a caller start reading partway through a file or hand a file range to an output. So a server sending a file has to pull each piece through read() and push it through write_output() or Connection::write(). I also notice that read(), when the whole file is in its buffer, returns the buffer from its beginning. That ignores the current offset, which only went unnoticed because the offset was always zero. A seek would expose it, so both implementations need that fixed.

In this header I add InputFile::seek, clamped to the file's size, and a free write_file_to_output(file, offset, length). I also add Connection::write_file(head, file, offset, length, patience, stop_patience), which writes a head first so FastCGI framing can precede the bytes. Both return the count of file bytes written, fewer than length only when the file has shrunk. They throw WriteError for the output and ReadError for the file. They need the file's descriptor, so they become friends of InputFile rather than exposing it publicly. InputFile is only forward-declared above Connection. On Linux I try sendfile, then splice when the output is a pipe, then fall back to copying. On Windows I always copy, since TransmitFile takes only sockets. The FastCGI side frames large ranges as records of at most 65528 bytes, padded only when a record is not a multiple of eight, and drops the stream if a record comes up short.

Tests should pin down several cases. Seeking past the end should clamp. A read after a seek on a fully buffered file should return the tail. A range in the middle of a file should arrive byte for byte. A file that shrinks should give a short count. An output opened for appending should still get the bytes through the copy path.